When the program crashes or hangs inside a plug-in, it should blame the module that was running. Today that only works while modules are being loaded at startup. A crash in a module's menu or accelerator merging, its message maps, its release, its file import or export, or its destructors on unload is pinned on no module. There is a second problem: the plug-in checks judge the path as given, but a symbolic link is then loaded by that path. I want every call into a module, including loading and unloading, attributed to that module, and a link judged and loaded as the file it names.

Right now `CDLLWrapper::LoadDLL` passes `strPath.ToUtf8()` to `sockwell::WhyNotPlugIn` and, if that finds nothing wrong, calls `::LoadLibraryW(strPath)` on the same path. Any link is resolved again by the loader, separately from the check. So a link named like a module can point at a hidden file or a text file. The check rules on the name while the loader opens something else. I'll have `WhyNotPlugIn` take `strPath.ToFileName()` and hand back the resolved file through an out parameter. `LoadDLL` then loads exactly that file with `CString::FromFileName(file)`. What gets loaded is then the same file that was judged. The existing message box, which names `strPath`, stays as it is.

Attribution is the larger problem. The old record, judging by the existing test, marks a module as "in hand" before each module is loaded and each call made at startup, and is cleared once all ran. Everything the wrapper calls later goes into the module unrecorded: `ReleaseDLL`, `GetPreMessageMap`, `GetPostMessageMap`, `MergeMenu`, `MergeAccelerator`, and `FreeLibrary` with its destructors. The import and export commands are worse. They reach into `m_Info.pfnFileImport` and `m_Info.pfnFileExport` directly, so the wrapper never sees those calls.

I'll replace this with a per-run record of calls, kept in its own header. A module is enlisted under an id when it is loaded. A scoped `CModuleCall` wraps each entry and is tagged with a `ModuleEntry` kind. Scoped objects suit this well: every wrapper method already follows the pattern of checking the pointer, calling, and returning. A guard created just before the call and destroyed on the way out cannot forget to close the entry, and nested calls stack naturally, so the innermost one can be blamed. Loading needs care. The constructors run inside `LoadLibraryW`, so there is no `HMODULE` yet to look the module up by. I'll enlist the resolved file first to get an id, wrap the load in a call under that id, and `Bind` the id to the handle only after the load succeeds. Later entries then use `CModuleCall::IdOf(m_hModule)`. Unloading wraps `FreeLibrary` the same way, before the handle is cleared. When there is no current record, the id is -1. That case has to be harmless, and the guard is still built around the load.

For import and export I'll add `FileImport` and `FileExport` to the wrapper. Each checks its pointer and records the call. Both command call sites switch to these methods. Other places that call through `m_Info` pointers still need a look. The header comment should say that every call through the record, loading and unloading included, is recorded.

Edge cases: if `FreeDLL` runs on a module that was never bound, `IdOf` has to cope with that. A failed load returns before `Bind`, so the enlisted id stays unbound, and that should not upset the record. The message-map getters keep returning null when their pointer is missing, without opening a call.

Tests should pin down the following. A link to a hidden file and a link to a non-module file are both refused, each with its own reason, while a link inside the folder to a good module still loads. A run that is still going is never blamed. A run that ends normally leaves the record folder empty. A run that dies inside a call blames the innermost call, whether the process has been reaped or is a zombie, and one that died outside any call blames nothing. The test module can take faults from its file name, such as `crash-<place>` or `hang-<place>`, at load, unload, handlers and the other entries, so each place can be exercised.